The Telsiz (push-to-talk) tab hard-codes its text styling. Every label is built with an inline pixel size, colour and weight. The recording title uses a literal red. The segmented buttons carry stylesheet strings with raw hex colours such as #2FA39A, #24404F and #9DB2BC. These values duplicate palette and theme colours by hand, so they drift when the palette changes and are hard to keep consistent with the rest of the app. The tab should take its label styles and colours from shared named definitions. It should look the same as it does today.

Right now TelsizTab builds each label with callLabel and passes the font size, colour and sometimes weight inline. The empty-state icon uses 56 in onSurface. The "needs group" title uses 17 bold. The hints use 12.5 in kMutedText. The body-sized empty lines use theme::kBodyPx in kMutedText. The limited badge uses 11 in palette::secondary, and the talk title uses 19 bold. In _redraw the recording state sets the title colour to QColor(0xF4, 0x43, 0x36). _styleSeg swaps between two whole stylesheet strings that repeat hex values by hand. The same pattern exists in the settings and Qiro screens: local text helpers, literal hex strings, a private muted colour.

The root problem is that the visual spec lives as scattered literals. Several of them are the same role written twice. _statusText, _talkHint and the transcript-empty label all use 12.5 and kMutedText. The group hint and _noClips both use kBodyPx and kMutedText. Those pairs should collapse into one named style each. I'll use callstyle::kHint for the small muted lines and callstyle::kEmptyLine for the body-sized empty-state text. The others get their own entries: kTelsizIcon, kTelsizTitle, kTelsizLimited and kTalkTitle. The recording red becomes callstyle::kRecording.

The label constructor becomes styledLabel(text, style), which the other screens are also moving to. It replaces per-screen helpers like textLabel or the settings text() function. One way would be to keep callLabel and just pass named constants for size and colour. That still spreads three or four arguments around each call site and does nothing to unify the screens. A style value that bundles size, weight and colour keeps each call to one argument. It also makes "same role, same look" something the code checks rather than something a reader has to spot.

For the segmented buttons I'll keep a single stylesheet template and fill in the background and text colours with .arg(). Selected buttons get palette::primary with callstyle::kOnDark. Unselected buttons get palette::cardAlt with theme::kMutedText. The old selected text was "white" and the unselected text was #9DB2BC. The old backgrounds were #2FA39A and #24404F. I need to confirm that palette::primary, palette::cardAlt, kMutedText and kOnDark resolve to those values. If any differs, the change stops being purely visual-neutral. QColor::name() gives #rrggbb, which is fine here because none of these colours need alpha. The settings banner rim is a different case and needs HexArgb. The radius and padding stay as they are.

Some things stay untouched. The layout, the spacings, the alignment and word-wrap calls, and the static_cast on _transcriptEmpty all remain. So does the runtime setColor(palette::onSurface) branch for canSpeak. styledLabel must return a type that still has setColor, because _talkTitle uses it later, so it probably returns PlainLabel. I'll check that callLabel callers elsewhere in the calls area still compile. callLabel can only be dropped if nothing else uses it. The callstyle header has to define every constant I reference.

For tests, I want to pin that the talk title colour in the recording state equals callstyle::kRecording. I also want to check that the hint labels and the transcript-empty label share the same pixel size and colour. A stylesheet check should confirm that a selected segment contains palette::primary's name and an unselected one contains cardAlt's. Ideally, a snapshot or property comparison should show the resolved font sizes and colours match the previous literal values.